When the batch runner runs out of memory, the program dies with an uncaught exception. This can happen when a macro keeps growing the result without end, or when an input file is too large to read. The run should instead stop the way an error does. It should print a clear message saying memory ran out and nothing was written, save nothing, and exit with a failure status.

Today RunBatch builds a ScriptedPlatform, runs the job, writes the document result to out (converted from CP932 unless cp932Output is set), and returns a status. Nothing in it catches std::bad_alloc. An allocation failure anywhere in the run, such as the result store growing without limit or a huge file being read, therefore escapes to the caller and probably ends the process through terminate instead of exiting cleanly. I'd rather not scatter size checks through the interpreter. The simplest boundary is the entry point itself. I move the existing body into an anonymous-namespace helper, RunJob, and keep RunBatch as a thin wrapper. The wrapper catches const std::bad_alloc&, writes a one-line message to err, and returns 1. This needs the <new> include.

I catch only bad_alloc, so other exceptions behave as they do now. The result is written only at the end of RunJob, so a failure during the run normally leaves out untouched. The message is written even when quiet is set, which fits it being an error. A test should force bad_alloc, or use a macro that grows without bound under a limit. It should check the return value is 1, that the message appears on err, and that out stays empty.